A test file keeps its own private helper that works out how many pixels a surface row holds, padding included. Other display tests now need the same measure. It should live once in the shared display test support, so the tests don't carry duplicate copies that can drift apart.

This test file defines a local RowLength inside its anonymous namespace. It locks the surface with DDLOCK_WAIT and expects DD_OK, unlocks it, and returns lPitch divided by the byte size of a pixel, taken from dwRGBBitCount / 8. The shared DisplayTest support header already offers StoredWords and WriteStoredWords. If other surface tests want row lengths that include padding, they would have to copy this helper. So I am moving it into that header as an inline function under the DisplayTest namespace. There it has to name everything with the Platform:: prefix, because it does not sit inside a using-directive.

The body stays exactly as it is: same lock flags, same EXPECT_EQ, same division. Callers here then see no change in behaviour. In this file I drop the local definition and add a using-declaration for DisplayTest::RowLength next to the one for StoredWords, so existing call sites compile without edits. The Padding helper stays local, since nothing else needs it yet. The tests that already use RowLength here still pin down its behaviour. The check is that they build and pass against the shared copy.